In the single-population kernel, the step that reads a generation's model parameters at the first occupied cell and readies the rate-over-K arrays is copied out in three places, in both emigration loops. The rule that models 2 and 3 use to get the emigrant count from a grown population is likewise duplicated between the kernel and the cell-by-cell model. Copies like these drift apart, and the kernel has to match the cell models exactly. I want each of these rules written once and shared. Simulation output must stay the same.

Today `emigrate` and `emigrateByDraws` each check `parametersRead` inline. When it is false they call `readModelParameters(settings)`, set the flag and call `useGrowthRate`. `emigrate` does this twice: once inside the branch for cells that can grow (`capacity >= 1`), and again in an `else if` for occupied cells that cannot grow. `emigrateByDraws` does it once, in a separate `size[i] > 0` block. The meaning is the same each time: the first occupied cell of the layer triggers the read, whether or not that cell grows. That matches what the cell loop does.

I'll move this into one private member, `readRatesOnce(settings, parameters, parametersRead)`. It returns early if the flag is set, and otherwise reads, sets the flag and readies the rate-over-K arrays. Both loops call it under `size[i] > 0`, before the growth branch. In `emigrate` this changes the order only slightly. The read used to happen inside the growth branch or in the trailing `else if`. Now it happens just before that branch for the same cell. Every cell reaches that point in either case, so the read count and its position in the loop stay the same. I'd rather pass the flag and parameters by reference than keep them as member state. They belong to a single layer pass, and making them members would mean resetting them correctly between passes.

The emigrant count in `emigrateByDraws` and in the strong-migration cell model shares the same logic. In the deterministic case it truncates `n * migrationRate`. In the stochastic case it draws from `poidev` with `cell::_lidum`, truncates, and caps the result at `n`. I'll put this in `model_steps::emigrantsOf(n, expected, stochastic)` beside `logisticGrowth`. That header then needs the random distributions include. The kernel and the cell model must consume the shared `_lidum` stream in the same order, and keeping one helper guards that. Only the stochastic path draws, exactly as before.

Some nearby tidying comes with this. The `holdsCells()` accessor goes away. In `SimulateWorld`, the `KernelRelease` RAII guard goes because the kernel's destructor now hands the cells back on early return or exception. I still need to confirm that the destructor actually calls `release()` and that nothing else uses `holdsCells()`. `StateDB::firstGenerationAboveZero` switches to a `packed_history::largestValue` helper, whose arithmetic should match the inline base + 2^width − 1 it replaces.

For tests, the existing comparisons between kernel and cell models for models 1 to 3 should pass unchanged. I'd also want these pinned down:
- A layer whose first occupied cell has capacity below 1 still reads the rates exactly once.
- A layer with no occupied cells never reads them.
- Stochastic emigrant counts never exceed `n`.
- Deterministic emigrant counts equal the truncation of the expected value.